The settings file already lets users point tile and geocoder lookups at online sources, such as a local server address. There is no way to do the same for routing. Users want a router source set in the settings file to reach the embedded map server, the same way tiles and geocoder do.

Today SettingsFile::parse gives back tiles() and geocoder(). The test onlineSourcesKeepTheirColons checks that a value like "gsi=http://127.0.0.1:8080" keeps its colons after the first key separator. It also checks that surrounding spaces and CRLF line endings are stripped. EmbeddedMapServer::ensure passes --geocoder when geocoder_ is non-empty. Nothing carries a router setting. I will add a router key that follows the geocoder pattern instead of inventing a new syntax. The parser and the server launch then stay uniform. The server will get --router only when the value is non-empty.

The main risk is a value like "osrm=http://127.0.0.1:5000". It holds a scheme colon and a port colon, so the key must split only at the first colon. The test will put a router line in the same CRLF-terminated input and expect router() to return the exact string. I still need to wire router_ from the settings into EmbeddedMapServer. The command-line parsing of --router on the server side probably needs a look as well.